Today the start and end marks land exactly where playback happens to be when the user presses a key, so a cut rarely begins or ends on the beat, and there is no way to type exact times. Users want a setting that snaps a mark to the nearest beat (or downbeat) of the music, with visible progress while the song is analysed for this. They also want to enter start, end or length as precise times while a file is open. Clean, musical cut points matter for ringtones and loops.

Right now the session's MarkStart and MarkEnd only forward to MarkStartCommand and MarkEndCommand with the player and timeline, so a mark sits wherever the playhead was. Nothing in the session knows the song's beats. It also has no entry point for setting both marks from typed times. I want a snapping step after the existing command rather than a change inside the command. That way the plain mark path stays as it is, and snapping is a separate concern that can be switched off.

The session already owns a TSongDecoding that the hook finder shares. So I'll add a TMarkSnapper built on that same decoding and the timeline. Declaring it after decoding_ keeps it outliving nothing it depends on. A bool snapToBeat_ starts false, so behaviour is unchanged until it is turned on. MarkStart and MarkEnd gain a downbeat overload, and the no-argument forms forward false, which keeps existing callers compiling. I'll snap only when InEditSet holds for the player mode, so a mark refused by the command isn't then moved. SetMarksMs returns early outside an edit mode. Otherwise it sets both marks, moves the cursor to the start, and snaps each mark when snapping is on.

Beat detection needs decoding, which may take time, so the snapper's progress is relayed as SnapProgress, with -1 when nothing is waiting. On Analyse the snapper must forget the old song and take the new path. In PrepareSaving it needs the same ffmpeg as decoding_. Tests should pin down that marks don't move with snapping off, that nothing happens outside edit modes, and that typed times set both marks and the cursor.